Computing a yearly statistic parses the entire stored record-topics map, even though only the entries for that year's records are needed. The same happens for the monthly weekly recaps and the daily stat. As the journal grows, this wastes work. A statistic should read only the topics for its own period's records, and its results should stay the same.

Today compute_yearly_stat calls storage::read_record_topics(root) once. That builds the whole map. It then scans each month folder and attaches topics from that full map. For one year, most of the map is irrelevant. The fix is to reorder the work: scan all twelve months first, collect pointers to every record, and ask stored_topics_of for just those filenames. That helper filters through storage::read_record_topics_of and returns early for no records. Only then do I attach the topics to each month's records. The monthly entries are still built from count_topics and records.size(). I could keep reading topics per month instead, but that would open the map file up to twelve times. A single filtered read is better. The record pointers stay valid because months is not resized after I collect them.

The weekly, monthly-recap and daily paths get the same treatment. Their helpers change to take an optional map pointer, where null means read only what is needed. A test should show that a yearly stat over a map holding other years' entries gives the same counts as before. It should also cover a year with no records.